Reading a repo's block manifest takes two things on trust today. First, the block list is accepted without checking its hashes or sequence numbers. A hash that is not a well-formed digest, or a block number that appears twice, is only found later, when files are named or written. Second, the manifest and its signature are downloaded with no size limit. An oversized object is read whole into memory. The manifest should be refused at once when its blocks are malformed or duplicated, and each object should be refused when it is larger than any real one could be.

Right now `leer_manifest` parses the JSON and validates only the file paths, through `validar_rutas_manifest`. It accepts `blocks` as given. `bajar_manifest_repo` fetches the manifest and its signature through `bajar_objeto`. The call uses the default size, which the other changes now make `kTopeObjetoPequeno`, about 8 MB. A real block manifest can reach about 150 MB, so that default would reject legitimate repos. The signature is exactly 64 bytes, so anything larger is wrong. I pass `kTopeManifiesto` for the manifest and `kTopeFirma` for the signature. `bajar_objeto` now takes the limit as a parameter, and an oversized body comes back from `un_intento` as "{key}" over the client's size error, instead of the GET or read wording.

For the blocks, each hash names a partial file and is compared against a computed digest. So I require exactly 64 characters, all lowercase hex. Uppercase is refused, because the digest comparison and the file naming would disagree otherwise. Each sequence number is one file written by one transfer, so two entries with the same seq would have two transfers writing the same partial. I copy the seqs, sort them, and use `adjacent_find` to report the first repeated number. This is O(n log n) over possibly a million blocks, which is fine and simpler than a set. I don't require the numbers to be contiguous; I'm not sure the format promises that, so I only enforce uniqueness. The hash check runs first and names the offending seq along with the quoted hash, using `citar`, which I think comes from the newly included `claves.hpp`.

I put this inside a private helper, `validar_bloques`, called right after the path check in `leer_manifest`. Every reader of a manifest then gets the check, and it runs before the signature or anything downstream sees the list. The callers of `bajar_objeto` that passed a time limit (tests) need updating to the new parameter order, with the limit before the time.

Tests should pin down the following. A hash of 63 or 65 characters is refused. A hash containing uppercase is refused. A hash with a non-hex character is refused. Two blocks with the same seq, even when not adjacent in the list, are refused, and the error names that number. A valid manifest still reads. A signature body over 64 bytes is refused by the download.